This text-port test file doesn't match the project's formatting rules, while neighbouring sources are being brought into line. The include block is out of alphabetical order: TextStyle.h comes before TextEncodings.h. Two test boundaries carry a doubled blank line. The long Bezier path string literal is wrapped by hand against the declaration. A formatter run should leave the file untouched, so that later diffs show only real edits and no whitespace churn.

The file drifts from the formatter's output in three places. In the include group, "text/TextStyle.h" sits before "text/TextEncodings.h", but the sorted order puts TextEncodings first. Two tests are separated by two blank lines instead of one: the gap after ReplayDrawsTheCommentsText and the gap after MeasuringMusicCodesSwitchesTranscoding. In UnicodePictureReplayDrawsTheCommentsTextInstead, the path literal starts on the same line as "const char* path =", though that line stays within the column limit, and the continuation is aligned under the opening quote.

The fix is to apply what the formatter would produce, not a hand-picked style. Swapping the two includes is safe only if neither header depends on being included after the other. That is probably true, but it needs a check by compiling the file. The literal moves to its own line after the "=" with the usual continuation indent. The two adjacent string pieces must keep their exact content, including the trailing spaces, because that text is the Bezier comment the replay parses. For the same reason the pieces should not be joined or split at a different point. The surplus blank lines simply go. Nothing in the tests' logic or expectations changes.

Other files are getting the same treatment: long declarations rewrapped, short if/else put on one line, trailing comments realigned. This file should follow the same configuration. No new test is needed. The existing tests should still pass unchanged, and a second formatter pass over the file should report no differences.